The updater's version check and patch download use their own request code, separate from the one the player uses to fetch playlists, and the two impose different limits. A service whose reply head trickles in without ever ending holds the version check until its whole deadline runs out, rather than being given up much sooner. Trusting a station's private certificate authority in the updater also changes a process-wide default. Both should behave alike: the updater's requests should carry the player's bounds and take the certificates to trust per request, with the updater's options naming them.

Today HttpGet and HttpDownload each build a QNetworkAccessManager, send a GET with a transfer timeout and a redirect policy, and drive it through Run. Run spins a local event loop, hands every readyRead chunk to a consumer, and every 200 ms checks whether the request is past its deadline or below its byte-rate floor after the grace period. HttpGet appends to the body and refuses once it passes maxBytes. HttpDownload refuses any chunk that arrives under a status other than 200, then compares Content-Length with what it wrote to spot a cut-off reply. Trust for a private authority comes from TrustAlso, which rewrites QSslConfiguration's default configuration for the whole process.

Nothing in this code bounds the reply head on its own. The transfer timeout restarts with every byte, the floor applies only to the patch, and the check sets only a deadline, so a head that keeps arriving without finishing runs until checkDeadlineMs. The player's playlist fetch already takes its trusted certificates per request. Keeping two request implementations means two sets of limits and two views of trust.

I'll make this file a thin blocking layer over BoundedGet, the same bounded request the engine now uses in place of PlaylistFetch. The limits travel as a GetLimits and the certificates as a list. A small Waiter connects Finished and Failed to a QEventLoop, records the failure text, and lets a caller Refuse, which stops the request and quits the loop. I won't keep Run and add a head timer to it; that would repeat the pacing and cut-off logic a second time. The Waiter's connections must be in place before exec, and the comment records that nothing is reported before the loop runs because the request starts inside it. After the loop, a refusal throws "request refused: reply not acceptable", and a recorded failure throws its own text. HttpGet then returns the status and body. Whether the body cap, the pacing and the Content-Length check now live in BoundedGet, and whether HTTP error statuses still come back as replies and not failures, is something I still need to confirm there.

HttpDownload sets maxBodyBytes to -1 because the body is streamed to `write` and never kept. On Head it refuses a non-200 status before any data is written. On Data it refuses when `write` returns false. A refusal caused by the status must not throw, since the caller wants that status back to decide "no patch". So I catch HttpError and rethrow it unless otherStatus is set. A refusal because writing failed still throws, as before.

Around this, TrustAlso goes away and Options gains a `trusted` list, empty meaning the system's store. Both IsClientLatestVersion and DownloadPatch build GetLimits and pass options.trusted. The engine switches to BoundedGet, fails the attempt on a non-2xx head, and reads URL, content type and body from the fetch. It also builds its trust list with TrustedWith, which the https test uses as well.

Tests should pin two things. An endless head must end silently with no patch requested, well under the 60 s deadline; I'll assert it takes less than 20 s. And the https flow must succeed with the authority passed through options.trusted, with no change to the global default.